The drawing-primitive tests, and some sibling test files, have grown wordy. Header comments run over several lines and point to other test files. A few tests check things that do not belong in a test about what the primitives draw, such as the pen and brush makers and deleting GDI objects. The wanted outcome is leaner test files that still cover what the primitives draw and return, and what selection and objects they leave in the DC.

The draw test file opens with a two-line comment. It says the primitives leave the DC's selection as it was and delete every object they make, and it sends readers to tests/platform/GdiCoreTest for FillRect. I'll reduce that to one line: what the primitives draw and return, and the selection and objects they leave. Then there is `MakersAndDeletion`. It checks that `MakePen` with a negative width returns nothing and that `FillSolidRect` on a null DC fails. It also checks that `DeleteGdiObject` keeps a handle still selected into a DC and returns 0, and that it clears the handle and returns 1 once the pen is deselected, after which `platform::FindPen` no longer finds it. A cleared handle then returns 0.

That test is about the makers and the deletion helper, not about drawing. I'm dropping it along with other tests that wander off-topic, such as the icon check in the loader tests and the block-transfer count in the gradient tests. I'm not adding a replacement here. The kept test, `EveryCallLeavesTheCallersSelectionAndNoObjectBehind`, still pins down that the caller's own pen and brush draw afterwards. Whether the deletion behaviour is tested anywhere else needs a look before I settle on this. If it is not covered elsewhere, that coverage is lost.